When a parameter file is loaded, each period's saving is recomputed from its takt. A saving value in the file that disagrees with its takt is silently replaced, and so is one that is not a number. The technician gets no word that the file said something else. The loader should report which saving keys its takt overrode. It should not report savings that agree, whether written as whole numbers, with a decimal comma or with a full stop. It should not report missing savings either. The technician can then see that the file's savings were not taken as written.

Today readParameterSet derives each period's saving text from its takt. Defaults fill in whatever the file leaves out. The existing savingsFromTakts rows already show the effect. A file with WT_P_Red1:=12 and WT_Takt1:=172 yields "30" for that period, so the 12 is dropped. Nothing in the result records that this happened. The loaded parameters are only the savings, the profile times and the rest, so neither the window nor the command line can tell the technician.

I am adding an overriddenKeys list to LoadedParameters. It holds saving key names without the colon, such as "WT_P_Red1", and only those whose value contradicts the takt. I am not making a contradicting saving an error that rejects the file. The takt is the value the controller actually uses, and the recomputed saving is already right, so loading still goes ahead and only reports. A list of key names fits better than a flag because the message can then name exactly which entries were overridden.

The edge cases are about what counts as agreeing. Savings shows whole percents, so "40", "67,0" and "40.2" all match takts whose saving reads 40 or 67, and none of them should be listed. I read that as rounding to a whole percent, but I still need to check it against how savingTexts rounds. A value that is not a number, like "viel", contradicts its takt and is listed. A missing saving key contradicts nothing and is not listed. The keys should appear in the order the periods are read, so the test can compare the lists exactly. With WT_P_Red2 and WE_P_Red3 both bad, that gives WT_P_Red2 then WE_P_Red3. WE_P_Red2:=67 matches its period's default takt and stays out.

In the test I am adding an "overridden" column, plus shared defaultSavings and defaultTimes lists to keep the rows short. Besides the existing rows there is one row of savings that agree in the three number forms. There is another row with one contradicting whole number, one matching value and one non-number. Each row compares set.overriddenKeys exactly. The bare-section row and the short-time-format row expect an empty list, and the takt-172 row expects WT_P_Red1. Probably the window and CLI messages that tell the technician also need to read this list. I will look at where the loaded set is turned into fields and output.